A batch run limited to one thread holds every decoded photograph at full size while it waits to be placed on the canvas. That can use a lot of memory. The picture should be reduced to its cell's size as it is decoded, and the pages and canvas must stay exactly as they are today.

This header already declares loadFittedPicture. It loads the file as loadPicture does for the area, then shrinks the pixels to what the cell needs. Today a single-thread batch run uses DirectPictureSource, which probably decodes each whole photograph on the placing thread, so the canvas takes its picture from a full-size image. I want a PictureSource that decodes at placement as the direct source does but returns the fitted result. That means a small FittedPictureSource here whose load forwards to loadFittedPicture. I'm not rewriting DirectPictureSource itself because the comparison tests still use it as the reference for whole decodes.

pictureSourceFor then returns the new source when threads <= 1 and leaves the prefetching path alone. The prefetched-drop test should gain a test that runs each drop with DirectPictureSource and with FittedPictureSource. It should pin down identical event points, pages byte for byte, cell count and canvas.